The test hold that keeps dummy simulator batches waiting until a test releases them does not respond when the simulator is asked to stop. A real long simulation polls its stop flag and ends early, and the SIMNRA backend now passes a stop to the instance already running. Tests therefore cannot check that stopping a window's run cuts short the batches under way. Tests should be able to hold batches so that they end once their simulator is stopped. They should also be able to see how many batches were let go that way, and how many were held at once.

Today BatchHold installs a batch start hook with no arguments. For batches on the chosen kind of thread, the hook counts the batch as entered and then waits on the condition variable until the test calls release. Nothing about the simulator's stop reaches it, which fits the dummy's requestStop doing nothing. Now the dummy keeps a stopRequested atomic that requestStop sets and resetStop clears, and it passes that flag to the hook. The hook signature becomes one that takes a const reference to the atomic, so BatchHold's lambda has to take it too.

I will add a third constructor option, Stops, defaulting to Ignored so every existing use keeps waiting only for release. With LetGo, a batch whose simulator was already stopped when it came returns at once, before it is counted as entered. A held batch ends when either release or the stop arrives. The stop is a plain flag that nothing notifies. I could make the simulator signal BatchHold's condition variable, but the dummy knows nothing about the hold. So I loop on wait_for with a short timeout of 2 milliseconds and check released or stop.load() in the predicate. That matches how a simulation polls its stop. A batch that leaves without having been released counts toward letGoByStop. With Released::Fails it still throws afterwards, as it does now.

I also want to know how many batches sit in the hook at the same moment. I will keep an inside count, raise it on entry and lower it on exit, and record the highest value in mostInside. All of this is guarded by the state mutex, like entered. Both numbers get const accessors. This needs the algorithm header for std::max, atomic and chrono.

Tests should pin down several things. A held batch leaves with no release once requestStop is called from another thread, and letGoByStop goes up. A batch that starts after the stop is neither held nor counted. With the default Ignored, a stop has no effect on a held batch. The mostInsideAtOnce value matches the parallelism the caller expects. The dummy's own test already checks that the hook sees the stop through to resetStop.